When the render scale is not 1, stars drawn as points stay one real pixel wide instead of one scaled pixel. At scale 0.5 they should be two pixels wide, like the star streaks already are. Otherwise the starfield looks wrong compared with the rest of the scaled scene.

In background_renderStars I compute rs as 1 / gl_screen.scale, or 1 when the scale is not positive. I set glLineWidth to rs before drawing and again after drawing. The point size is never set, so any stars drawn as points keep whatever size was set before, usually 1. The fix is to call glPointSize with rs at the same two places as glLineWidth. I could rescale points in the star shader instead, but that would split the logic, and line width is already handled through GL state, so matching that keeps it in one place. Like the line width, the point size stays at rs after rendering. I'd guess nothing depends on it going back to 1, but I should check.

The test sets gl_screen.scale to 0.5 and sets the point size to 1. It then initialises 1000 stars, renders them, and reads GL_POINT_SIZE. It expects 2. Afterwards it restores the scale, resets point size and line width to 1, and drains glGetError, so it leaves no changed scale, point size, line width or pending GL error behind for other tests.